The game keeps a recovery file so that a session lost to a crash or closed window can be resumed. Today, work on it that is held back can still be pending while the program sits waiting for the operator at a prompt or a pause. Anything shown or saved should be current before the program stops to wait.

Today readLine only flushes the output and then reads a line, and pause prints its prompt, flushes, and then waits for a key or returns at end of input. Neither gives the rest of the program a chance to run before it blocks on the operator. The recovery work therefore cannot tell when it is about to sit idle. I am adding an optional callback, beforeWaiting, to Console, and a small helper around it. The console stays free of any dependency on the recovery code, and it only has to decide when waiting is likely.

For a line, it is likely only when nothing is typed ahead, so I add inputWaiting, which checks in_avail on the stream buffer and treats a null buffer as nothing waiting. A key press always waits when waitForKey is set, so pause passes that as forKey. Once inputEnded is set the hook does not run. Tests should cover three cases: the hook runs before a prompt with empty input, it is skipped when a line is already buffered, and it never runs after end of input.